When two copies of the program create students at the same time, one copy's new student can vanish from the shortcut register. Each copy writes the register from what it read at startup, so the last writer silently drops the other's row. Duplicate and limit checks also use that startup register, so they can miss a clash that another copy has just added. A late refusal must also not leave a half-made student folder behind. Creating a student should check against the current register, keep every existing row, and say plainly when the register is busy or cannot be read.

Today `confirm()` works out the folder name and student folder path. It runs `refusalFor` against `m_site.shortcuts.rowCount()` from the register loaded at startup. `createStudent()` then makes the folder, copies the template, personalises the home page, and calls `UpdateRegister` with `m_site.shortcuts`, the same startup snapshot. Nothing stops a second copy doing the same at once. Whichever copy writes last rewrites the register from its own old rows, and the other copy's student is lost from it. The refusal checks have the same weakness: a login or folder that another copy has just registered is not seen.

I will take a register lock before anything is written, reload the register while holding it, and check the refusal again against the fresh rows. Only after that do I build the folder and write the register, from the rows just read rather than the startup ones. The lock has to cover the folder creation too, not only the register write. If I locked only around the write, a refusal found after the reload would come after the folder already existed, leaving a half-made student. I will not hold the lock from `confirm()` onwards either, because that would keep it across a dialog that waits on the operator. `confirm()` keeps its early check against the startup register as quick feedback, and the locked check is the one that counts.

Each failure is handled before anything is made. If `RegisterLock::acquire` gives nothing, the operator is told the register is locked, with the lock's path, and goes back to the window. If reloading throws a `StartupError`, I show its problem text as a refusal rather than ending the program, since the operator can simply try again. If the fresh register refuses the inputs, the same refusal dialog appears. All three show the refusal title, so I will give them one `refuse` helper that returns `ReturnToWindow`, and `confirm()` can use it too. The lock sits in a `std::optional` and is reset right after the register update. If building the folder throws, the destructor should still release the lock on the way out to the existing failure handlers. I should check that `RegisterLock` really releases in its destructor.

Several other pieces change with this. The folder creation, template copy and home-page personalising move into one `buildStudentFolder` call. The register write takes the loaded register and the held lock. `refusalFor` takes the register itself instead of a row count. The folder name, full name and account name no longer need to be stored on the command, since helpers compute them from the inputs. The three path members that remain get the `m_` prefix for consistency. `StudentInputs` moves out of this header into the student-values header, and the includes follow. I still need to look at how `loadRegister` and `updateRegister` are declared, to be sure they fit these calls.

A detail to keep: the inputs are read afresh at each use, as the header promises. The fresh refusal check therefore sees the same values that then build the folder and the register record.

Tests should cover these cases:
- With the lock already held, Create shows the locked message and no student folder appears.
- If the register on disk gains a row after startup, the new student is added and the other row survives.
- If another copy registers the same login after startup, creation is refused and nothing is made.
- An unreadable register gives a refusal, not an end.
- After a normal creation, and after a failed one, the lock is free again.